The HTTP client's background thread keeps waking up about four times a second even when no transfer is pending. An idle program therefore burns CPU wake-ups and battery for nothing. The thread should sleep for as long as there is nothing to do and wake only when a request arrives. A new request must still start right away, with no added delay. This needs a test that catches any return of the periodic wake-up.

With no transfers, the client's thread probably waits with a fixed timeout (about 250 ms, going by the four-a-second rate) and loops. That timeout is what costs the idle wake-ups. I could shorten or lengthen it, but any timer still polls. Instead, when nothing is in flight, the wait should block with no deadline. Submitting a request, or shutting down, must then wake it explicitly. Both of those paths in the client still need a look so that neither is left hanging on an unbounded wait. Real transfers can keep whatever timeouts they need.

For the test, I measure wake-ups directly rather than guessing at timing. On Linux, each task under /proc/self/task has a comm name and voluntary and nonvoluntary context-switch counts in its status file. I sum both counts for threads named "hub-http" and check that the client really names its thread that. I do one request first so the thread exists, and assert that at least one such thread is found so the test can't pass vacuously. Over 3 seconds the old code would wake about twelve times. I allow at most 2 to leave room for stray scheduling. Finally, another request must still succeed and return its body, which shows that the blocking wait is broken by new work.